Gavrel currently opens its window straight away and has no way to answer command-line options. Running it with a help or version request, or with an option it does not know, should print the answer (or a short complaint on standard error with a failing exit status) and quit, without ever needing a display. When there is no display and a window is wanted, the failure should be a clear one-line message instead of Qt's own abort output.

At present main builds a QApplication first thing, sets the application name, and continues into font setup and the main window. Constructing QApplication is the point where Qt connects to the window system, so on a headless machine even a harmless help or version request can probably never get answered. The cure is to parse the options under a short-lived QCoreApplication, which needs no display. That gives me QCoreApplication::arguments() and a named application, so version text can come from GAVREL_VERSION. The parser returns one of four actions: help and version print to stdout and return 0, a refusal prints "Gavrel: " plus the reason to stderr and returns 1, and opening the window falls through. The name and version must then be set again once the real QApplication exists, so I put both in a single helper that runs in both places.

For the windowed path I read a no-display message while the core application still exists. I then hold a guard object only for the duration of QApplication's construction and drop it straight after. What the guard does, probably catching Qt's fatal platform-plugin failure and printing that line, still needs its own implementation and header, as does the command-line class. The build also has to define GAVREL_VERSION. Tests should pin help, version and unknown-option output and exit codes with no display present.